Re-pricing a domestic USPS shipment repeats work whose result rarely changes. Each pass reads the default confirmation service from user defaults, builds throwaway string lists, and stores brand-new values for postage and fees that are usually the same as last time. Re-pricing runs often, so this cost adds up. I want re-pricing to do less work while the results stay exactly the same. A user default changed between two re-prices must still be picked up by the next one. A re-priced record must hold its prices in the same form a freshly priced record would.

Today priceDomestic asks UserDefaults::standardUserDefaults() for kConfirmationServiceDefaultsKey on every call. It walks the result of shipmentOptionalServices directly in a range-for. In step 8 it copies the kept list into others and calls removeAll(QVUSPSHoldForPickupService), only to test whether the copy is empty. At steps 17, 19 and 22 it wraps postage, the confirmation fee and the services fee in QVariant::fromValue and hands them to setObjectQuietly, even when the record already holds that exact decimal. None of this changes the outcome, but all of it costs something on every re-price.

For the default, I read the value through qvrates::rememberedDefault with a thread_local DefaultsMemo<QString>. This is the same pattern the rate-year code uses for the Mail Innovations and Sep 2014 flags. Caching the string myself in a plain static would be wrong, because the value has to follow a change made between two re-prices. Whatever the memo uses to notice a change is the thing the test has to prove works, in both directions: set, then removed.

The step 8 copy becomes a std::all_of over kept, checking that every entry is Hold For Pickup. That is the same condition as the old test without the copy: an empty kept list gives true, just as the old others list would have been empty. The optional-services loop first binds the list to a const local. A non-const walk over a temporary calls the detaching begin(), and on an empty list that allocates on every pass. The later fee loop over kept gets std::as_const for the same reason.

For the prices I add a small storePriceQuietly helper. It looks up the stored variant, and if that variant is a decimal (isDecimalVariant) it compares NaN-ness, sign, mantissa and exponent. When all four match, it returns without building a QVariant. Otherwise it calls setObjectQuietly as before, so the record ends the way it did before. A plain numeric equality check would be the wrong test here. An amount stored as text, or as 5.850 where the fresh result is 5.85, would be judged equal and left in the old form. Requiring the exponent to match, and requiring the stored value to actually be a decimal, makes those cases overwrite. It also keeps negative zero distinct from zero and NaN distinct from numbers. The shipment side gets the same four-field comparison as isSameDecimal, used by isSameValue and setTotalPrice. I repeat it locally here rather than depending on a helper that is probably file-private over there.

Branches that remove a key, such as a missing confirmation or a zero services fee, still go through removeObjectQuietly unchanged. Step 6's other uses of defaultService need no changes, since it is still a QString of the same value. Steps 17's rate classification and the plain setObject calls are left alone.

Tests should pin two things. First, walking a Priority Mail shipment through a sequence of default changes (the Sep 2014 rates toggled on and off, a default confirmation set and then removed, Mail Innovations mode on and off) should move the total, the chosen confirmation service and whether Standard Post is offered accordingly on each re-price. Second, a record whose prices were stored as text, or as the same amount with extra digits, should hold after re-pricing exactly the decimal variants a fresh record gets, with the same metatype and the same form.